The numbers and angle-notation helpers can't be used without a user-interaction object. Parsing a D.MMSS angle takes an error-text string, an error flag and an optional UI pointer, and it pops up a message itself. Internal callers that only want the value pass dummies and a null pointer. The header pulls in the interaction model for a few message helpers that have nothing to do with numbers. I want parsing to just parse and report what went wrong, and callers to decide what the user sees. That keeps the numeric core free of UI and easier to test.

Today ParseDms takes the text, inDegrees, withPoint, plus `std::string& errorText`, `bool& errorFlag` and an `Interaction*`. It resets the flag and text, trims leading blanks and the sign from a copy of at most kShortText characters, and reads the degrees, minutes and seconds. On a bad format it builds "Góc <work> sai định dạng". If a UI was given it shows that message through ShowError, which also sets the flag. Otherwise it only sets the flag. PackedDmsToDegrees and RoundDms both call it with a throwaway string, a throwaway bool and nullptr. Alongside it sit ParseRealField, AskNumber, ShowError and ShowDoneMessage. These are dialog and message helpers that force this unit and its header to depend on the interaction model.

The problem is that error reporting is woven into parsing through out-parameters and a nullable UI. I'll make ParseDms return a value: a small result with the degrees, an error kind (None or BadFormat), the text as read, and an Ok() check. The degrees keep today's meaning, so even on a bad text it still returns sign times the sum of whatever parts were readable. Keeping `work` as a reference into the result's Text means the trimmed, sign-stripped form the message used is exactly what the caller gets. The message itself moves into a separate function, AngleFormatMessage, so the wording stays in one place. I considered keeping the out-parameters and only dropping the UI pointer, but then callers still juggle a flag and a string, and the internal callers keep their dummies. A returned struct lets them just take .Degrees.

ShowError is no more than "show the message, set the flag", so callers can call ui.Message directly. The readers still call ShowError with a throwaway flag for open failures and bad lengths. ParseRealField, AskNumber and ShowDoneMessage go out of this unit. Whoever still needs them must be moved to call TryParseReal or the UI themselves, and I need to grep every call site across the project. The header no longer includes Interaction.h. Files that relied on it transitively, such as the tests, now have to include it explicitly.

Edge cases: an empty or all-blank text. The trim erases everything when find_first_not_of returns npos, so Text ends up empty and the existing format checks decide the outcome, unchanged. The length cap at kShortText stays as is. The error field used to be cleared on every call. Now each call gets a fresh result, so stale state is impossible.

Tests should pin down several things. A valid packed and pointed angle gives the expected degrees with Ok() true. A malformed angle gives BadFormat. Its Text is the trimmed form without leading blanks or sign, and AngleFormatMessage yields "Góc " + Text + " sai định dạng". The partial-value behaviour on a bad text is kept. PackedDmsToDegrees and RoundDms return the same numbers as before.